Loading a keyframe track's saved record quietly repairs damage: it caps counts, drops values and stops the track. It also changes the track while reading. A room can then neither refuse a bad saved state as a whole nor keep its old state. A bad record should be refused, leaving the track untouched, and a sound one should load back exactly.

Today `TKeyframeTrack::Load` reads straight into the live members. `ReadFloats` shrinks a count to the bytes left, and a count of zero or below becomes an empty list. Values without a time are trimmed. An index outside the segments forces the track finished and stopped, and a negative index becomes 0. A cut or hostile record therefore leaves a half-written, patched track, and the caller cannot tell. I want the room to load a state whole or not at all. So `Load` has to answer `bool`, and callers (probably the effector's state loading) must check it and pass the refusal up.

Repairing is the wrong approach: it produces tracks no `Save` could write and breaks the byte-for-byte round trip. Instead I read into a local track and assign only at the end. I reject any count that is negative or larger than the bytes left, any flag byte other than 0 or 1, values and times of unequal length, a negative index, and an index more than one past the last segment while the track is still running or unfinished. An index of one past the last segment is still valid, because that is where a pass ends. I read the animator's fields here myself, checking each of its four flag bytes, instead of calling its `LoadState`. Tests should cover a byte-exact round trip, and should show that each kind of damage answers false and leaves the track unchanged.